Loading a file as Base64 today reads the whole file into memory first and only then encodes it. A large file is therefore held twice, once as raw bytes and once as text, and its raw copy goes through memory rather than staying in the processor's cache. I want the file read in bounded pieces and encoded as each piece arrives. It must follow the same rules as the whole-file read: it reads to the real end even when the file reports size zero, as /proc files do, and it refuses files over the limit.

ReadOnlyFile::readAll fills one string up to the file's end and fails with "file too large" once the filled count passes maxBytes. It does not trust the size taken at open, because files under /proc report 0. A Base64 caller then encodes that string into a second, larger one. I am adding a read that hands the bytes to a callback in order through one reused buffer of pieceBytes. It refuses at once when size_ already exceeds maxBytes, and otherwise pread's until a short piece marks the end. I want a fixed buffer and a callback, not a chunk iterator or mmap, because the encoder only needs a stream of views. On the encoding side, Base64EncodeInto writes at an offset into a preallocated text of Base64EncodedLength.

The contract that matters is that every piece but the last is exactly pieceBytes long. Base64 of a piece is only correct at its offset when the piece is a multiple of three bytes. So the inner loop keeps reading past short preads until the buffer is full or a read returns 0, and it retries on EINTR. A file whose length is a multiple of pieceBytes ends with an empty read, and that must not reach take as an empty piece. An empty file gives no pieces at all. The limit check also runs on the running offset, so a /proc file that grows past maxBytes is still refused.

The tests should pin down the sizes of the pieces in order. A 7-byte file with pieces of 3 gives "3 3 1", a 6-byte file gives "3 3" with no trailing empty piece, and an empty file gives nothing. They should check that the joined content matches the file, and that a 7-byte file with a limit of 6 is refused up front. /proc/self/status should read fully under a large limit, and the content should contain "Pid:". It should be refused under a 100-byte limit.